An ML-KEM envelope is coming. It puts the KEM's ciphertext where the RSA envelope puts the wrapped key, and otherwise it is byte-for-byte the same envelope: a u16 big-endian length, the key block, a 12-byte nonce, the ciphertext and a 16-byte tag. Today the layout rules and the "prepare, size the buffer, seal into it" wrapper sit inside the RSA sealer. The new envelope would have to copy them. I want both envelopes to share one definition of the layout and of the one-shot-to-vector operation, so the two formats cannot drift apart. The RSA path must keep its current behaviour and its current public call.

Today `EnvelopeSealer::seal_into` does its own layout work. It takes k from `wrapped_key_length()` and n from the plaintext size. It refuses when `out.size()` differs from `output_length(n)` or when k exceeds 0xffff. It cuts `out` into the wrapped-key, nonce, ciphertext and tag spans, and writes k big-endian into the first two bytes. Next to it, `encrypt_envelope` prepares a sealer, allocates a vector of `output_length`, seals into it and returns it. All of that is specific to the RSA sealer only by accident: only the block length comes from RSA. An ML-KEM sealer would need exactly the same cutting and the same wrapper.

I'll pull the layout into a free function over the output span, the key-block length and the plaintext length. It returns the four spans, or nothing when the size is wrong or the block won't fit the 16-bit field. I return `std::optional` rather than a `Status`. The caller already owns its error vocabulary and maps a failure to `encryption_failed()`, so the helper stays free of policy. The length formula moves into an `envelope_length` helper in the header, and `output_length` delegates to it, so the size check and the allocation use one formula.

For the wrapper, one option is a virtual sealer interface. A template over the sealer type fits better: it only needs `prepare`, `output_length` and rvalue `seal_into`, and it adds no vtable to a hot, lock-released path. `encrypt_envelope` stays as an inline forwarder in the header, so existing callers compile unchanged. Its out-of-line definition goes. The order of operations in `seal_into` stays put: seal content, then wrap, then wipe the key and reset the AEAD context on every outcome. The header comment should also say the layout serves both envelopes, and it needs `<optional>`.

Edge cases come first. The length field is written only after the size check passes, so a mismatched buffer is left untouched. A block of exactly 0xffff is accepted. A block of 0x10000 is refused even if `out` is sized to match. A zero-length plaintext still gives an empty ciphertext span and a tag at the end. Tests should pin down several things. The returned spans must be at offsets 2, 2+k, 2+k+12 and length−16. An undersized or oversized `out` must be refused. The length bytes must match k. RSA envelopes must still decrypt as before, with the fuzz and ML-KEM tests exercising the shared path.